Two display problems in the settings window. First, in the thumbnail options the large blue heading can grow downward when its text wraps and cover the preview frame below it. Second, the status line under the list after a build, listing problems, shows every picture's full path. The long shared start of those paths uses up the two lines before the messages appear. The heading should stay clear of the preview, and the status line should fit more useful text.

In BuildThumbnailOptions the heading label turns on word wrap and then resizes itself to max(height, heightForWidth(width)), so it grows to fit its wrapped text. With a wider desktop font that growth pushes it down over Picture1, which sits just below at a fixed geometry. I'll drop the resize and keep word wrap. If the text is too long, it should shrink until it fits its one line again, and the comment will say that instead of claiming the label grows. Growing the label would mean moving the preview, and every fixed position in the frame would shift with it.

In ShowBuildReport, status_full_ is counts joined with the problem messages. It is elided to status_->width() * 2 - 20, and nearly all of that room goes to repeated absolute paths. I'll build a separate shown string that removes ShownName of the main list's Dir1 path plus a trailing '/'. The text becomes relative to the gallery folder, while status_full_ and the tool tip still carry the whole messages. The size() > 1 guard keeps an empty start from stripping every slash, and keeps a bare "/" from being used as a start. I still need to check that ShownName gives the same form as the paths in the problem messages, or nothing will match. The window test adds a broken picture under 2023 so that the status line shows. Checking it should see "2023/broken.jpg" without the sandbox prefix.